Each modal dialog (the gift-box picker, guide, alert, settings and similar layers) keeps its own dim mask plus its own showing and dismissing flags, and exposes public setters for them. This duplicates the same fade-in and fade-out bookkeeping in every dialog and lets outside code corrupt a dialog's state. I want that state owned in one shared place, with dialogs offering read-only queries only.

Right now the gift-box picker layer holds a RefPtr to its LayerColor mask and two bools, _isShowing and _isDismissing. Public virtual setShowing and setDismissing let any caller flip those flags, even though show() is meant to ignore requests during a fade. GuideToolsLayer, GuideLayer, the alert layer, the settings layer and the one with the rewarded-video countdown all repeat the same three members. Some hold the mask as a RefPtr and others as a raw pointer, so even ownership of the mask differs between them. I'll move the mask and both flags into a ModalFrame member, _frame. The queries isShowing, isDismissing and getMask then forward to _frame.isShowing(), _frame.isDismissing() and _frame.mask(). I'm dropping the setters rather than forwarding them, because the point is that only the frame's own show and dismiss transitions change the state.

The rest of the work is in the .cpp files. show(), the dismiss path and removeSelf() must go through the frame instead of touching _mask and the flags directly. Any external caller of setShowing or setDismissing (or setIsShowing and setIsDismissing in the settings layer) will stop compiling and needs a look. I also need to check that calling getMask() before show() still works, probably by returning null. Tests should pin down three things: a second show() during the fade-in is ignored, isDismissing is true through the fade-out and cleared after removal, and picking a box mid-fade behaves as before.